Element items in the network view repaint slowly, and caching their painting in device coordinates speeds this up. At high zoom, though, each cached picture becomes very large and uses a lot of memory. Items should keep that cache only while the picture stays small, and never gain one they did not ask for.

An element item's cache mode is probably set once when the item is built. A device-coordinate cache holds a pixmap the size of the item as it appears on screen, so its cost grows with the view's zoom and with the item's size. One scene can have several views, and the most zoomed-in view sets the largest picture, so the check has to use that view. The check must run again whenever either input changes. That means the scene's createElementItem, the edge's updatePath (where the path and label move), and every zoom change in a view, which goes through a scene-wide pass over m_itemsById.

I cannot simply switch the cache on when an item is small. Some items never use a cache, and they must stay that way. A flag, m_cacheWithheld, records that the cache was turned off by this check and not by the item, so only those items get it back when they shrink or the view zooms out. The scene also reports whether its background is opaque. The views probably use that for their own background painting, which still needs a look. A test should zoom past the limit and back and confirm the cache turns off and on again. It should confirm an item that never caches stays uncached, and that a growing edge loses its cache.